When the program's data folder cannot be created at startup, for example because a plain file already sits at that path, the application should stop starting up. It should show the user exactly one message saying the program folder cannot be created, and it should open no main window. Separately, parts of the application that attach screens to the start menu need a way to hook into startup, and that hook must run only after the menu exists.

Today start() returns Result::Started on the normal path, and the fixture checks the main menu's frame after that. As far as I can tell, startup has no separate outcome for a data folder that cannot be made, and I think it probably goes on regardless. I want the folder check to be its own early failure with a distinct result value. It should come before any window is built, so that app->mainWindow() stays null. The user should get a single desktop message, and its text should start with the fixed phrase about being unable to create the program folder. I plan to test this by writing a file at path("data"), which is the easiest way to make folder creation fail.

For the extension point, I would rather register callbacks on the Application before start() than have callers reach into the menu after start() returns. That way screens get attached while start() is still running. The ordering is the edge case to pin down. Each callback has to run after mainMenu() exists, so the test records whether the menu was non-null at the moment the callback ran. It also attaches Form_Start::Screen::Settei and checks isAttached afterwards. The Result enum, the menu's attach/isAttached, and the message string all still need to be checked where they are defined.